Every test file builds as its own executable with its own main, which makes the suite slow to build and link. The tests should run from one shared test program. Each test should still run on its own, with the right kind of application object, GUI or GUI-less. The test-support self-test must keep running its deliberate-failure child.

At present each test ends with QTEST_MAIN or QTEST_GUILESS_MAIN, and the test-support test has a hand-written main. That main builds a QApplication and then checks argv[1] for "--deliberate-failures", which decides whether it runs the DeliberateFailures object or TestTestSupport. The self-test starts the same executable again with QCoreApplication::applicationFilePath() and only that flag. Once every test shares one binary, that flag alone no longer says which test to run. So the child has to be given arguments that select this test, with the flag included. I am adding a helper, QuellonTest::argumentsForThisTest, for that.

For ordinary tests I am swapping the Qt macros for drop-in QUELLON_TEST_MAIN and QUELLON_GUILESS_TEST_MAIN. Those should probably register the test and not define main. This file needs custom dispatch, so it registers a function in an anonymous namespace through registerTest, using __FILE__, TestApplication::Full and runTestSupport. Creating the application object moves to the shared runner. The runner must strip its own selector before handing argc and argv to runTestSupport, so argv[1] is still the flag. A test should confirm that the child still fails where it should, and that every test can be picked by name.